The source formatting is inconsistent. Some short constexpr helpers sit on one line, while guard clauses elsewhere are split over two lines. I want the whole codebase brought in line with a single formatter style, with no change in behaviour, so that future diffs show real changes rather than layout noise.

In this header, PALETTERGB, GetRValue, GetGValue and GetBValue are written as one-line constexpr functions, unlike RGB just above them. The style the project is moving to appears to put function bodies on their own lines but keep single-statement if guards on one line. The palette and colour source files follow the same pattern: RealizePalette gains a block body, and the if-return guards collapse onto one line. So I'll reformat these four helpers into multi-line bodies. The expressions stay exactly as they are: the 0x02000000u flag and the masks and shifts of 0xFF at 0, 8 and 16 bits. RGB keeps its current layout.

Nothing semantic changes, so there is no edge case to handle. The existing tests on colour packing and on palette lookup, such as GetNearestPaletteIndex, should pass untouched. A formatter check in the build would probably be the right way to keep this style from drifting again.